UTF-8 encoding and decoding is written out by hand in several places: the import command builds the bytes of a code point itself, and other parts of the project carry their own decoders. These copies can drift apart. I want every part to encode and decode UTF-8 through one shared implementation, with the behaviour each caller sees today left as it is.

Right now `utf8Of` in the import command builds the bytes of a code point inline. Below 0x80 it returns a single byte. Above that it picks a length of 2, 3 or 4 from the 0x800 and 0x10000 thresholds, fills the trailing bytes with 0x80 plus six bits each, and forms the lead byte from `0xF00u >> length`. The IPA code and the Windows codec no longer have their own decoders. Since a shared `codec/Utf8.h` now has encode and decode functions, I'll keep `utf8Of` as a thin wrapper that calls `codec::utf8::append` into an empty string. That way its callers in this file stay the same and I don't have to rename anything.

The include goes in alphabetical order, and I'll move `lookup/ArgReader.h` down to its proper place while I'm there. What still needs a look is whether `append` encodes code points below 0x80 and at the 0x800 and 0x10000 boundaries the same way as the old loop. A test should pin the bytes at those edges.